The main window handles its option controls in several separate hand-kept lists. These are the ten format boxes, the size and ratio edits, the auto-zoom box, the zoom-type group, the rotation list and the two preview boxes. Loading, saving, writing a key on change, publishing to a run's threads, reading the current conversion options and the list of all settings keys each keep their own copy. When one copy misses a control, a run keeps reading a stale value or a key goes unsaved, and nothing reports it. The controls should be described once, and every use should follow from that one description.

Today the same option controls are named in many places. `FormatCheckBoxes` lists the ten boxes in settings-key order, while `WrittenFormatBoxes` pairs each box with its format and key in format-table order. `LoadSettings` reads each edit, flag, the zoom type and the rotation row one by one. `SaveSettings` writes width and height only when they parse as whole numbers, and the two ratio edits only when they parse as doubles, then writes the format boxes. `ConnectOptionControls` hooks the format boxes to `WriteOption` and the rotation list to `OnUserPick`, and connects a handful of signals to `PublishOptions`. `CurrentConversionOptions` builds the options from the controls again. The settings keys file also keeps its own `kAllKeys` array. All these copies must agree, and nothing checks that they do.

The cause is that the knowledge lives in code paths, not in data. I want one table of window options in the core, each row holding its key and what kind of value it has. A UI-side `OptionControls` object would bind each row to its widget and offer load, save, connect-writes, connect-choices and the current options. The window then only delegates. I prefer this to adding more checks around the existing lists, because any list kept by hand is the thing that drifts. `AllKeys` can also be built from the table plus a short list of the keys that belong to no control: source and target path, first run, and the two list indexes. It gets grouped with `std::stable_partition` so default-section keys come first, as a settings file lists them.

Where I build it matters. I create `optionControls_` straight after `setupUi` and the zoom-type ids. That is before the connection code runs, and outside whatever quiet handling covers the rest of construction. A row that binds no control is a programming error, and it should show at once, not be swallowed. The header drops the `FormatBox` struct and the `engine::PictureFormat` forward declaration, and gains the `OptionControls` pointer.

The edge cases need care. `toggled` fires during load only when the stored value differs from the layout's state. So I can no longer count on the old explicit `setVisible` calls for the preview group boxes. After `Load` I call `CbTargetImgPreviewClick` and `CbPreviewSourceImgClick` directly, which I expect set those group boxes from the boxes. The zoom-type index may name no button. The old code then turned off exclusivity, unchecked every button and turned it back on. That logic moves into a shared `CheckGroupItem`, and `SetZoomTypeItemIndex` just calls it. Several rules have to survive the move into the table. Save must still skip edits whose text does not parse. The rotation key must still be written only on the user's picks, not when load sets the row. Rotation -1 must still read back as -1.

In `ConnectOptionControls`, the handlers stay connected first. After them the table connects its key writes through `WriteOption` with a control value, then connects every choice to `PublishOptions`. `CurrentConversionOptions` becomes a single call to `Options()`. The option-handler file's header comment and includes change to match.

Tests should pin down the thing that used to break silently. For each control in turn (several format boxes, width, height, auto-zoom, a zoom-type radio, the rotation list), a change must alter `CurrentConversionOptions`. The options read from another thread must then equal the window's own. The existing tests for rotation written only on user picks, and for options read from the controls, must keep passing. A check that `AllKeys` still holds every key, grouped by section, is worth having too.